Syncing between a case-sensitive side and a case-blind one goes wrong when a file's name differs only in letter case. The case-blind side treats the two spellings as different entries, and there is no way to respell a file in place. The sync should pair such names and be able to change a name's letter case on the destination. That must work on case-blind file systems, including FUSE ones, and must never overwrite a different file that already holds the new spelling.

The tree walk will soon pair names that differ only in case when a side is case-blind. The applier will then need to rename a destination file from one spelling to another. The existing helper, renameNoReplace, refuses a taken name. On a case-blind file system the new spelling resolves to the file itself, so it would probably fail with EEXIST every time. On a case-sensitive system nothing special is needed, so there I simply delegate to renameNoReplace.

On a case-blind system I stat `from`, then stat `to`, both with AT_SYMLINK_NOFOLLOW. If `to` exists and is a different file, I fail with file_exists. Otherwise I call sys::renameat, which will replace only the file itself. Comparing inode numbers alone is tempting, but FUSE file systems may report different inode numbers for the two lookups. So I compare device, mode, size and modification time with nanoseconds instead. This check is a heuristic with a small window between stat and rename. A test should pin down three cases: a pure case change succeeds, a distinct existing file under `to` gives EEXIST, and a case-sensitive system goes through renameNoReplace. The header declaration goes in too.